The test sources do not follow the project's agreed C++ formatting style. Brace initializer lists are written without inner spaces, some lines run past the column limit, and data-row chains, long assignments, includes and struct braces are laid out by hand and differ from file to file. Running the formatter over the tests therefore produces a large, noisy rewrite, which clutters reviews and makes any formatting check fail. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks.

The utility tests here behave correctly but are laid out by hand. The expected list in invokableOrder is aligned into columns, `QStringList{...}` and similar initializers have no spaces inside the braces, and the data functions for urlToLocalPath and localPathToUrl put each row's URL and path on one `QTest::newRow(...) << a << b` line. The clang-format-style layout the project expects differs on each of these points, so the formatter rewrites the file every time it runs. The neighbouring test files have the same problems: unsorted includes, a struct with its brace on the same line, long `const QByteArray` initializers, and calls that run past the line limit.

The whole job is to make the sources match what the formatter produces. Semantics must not move at all. Every string literal, every `QStringLiteral` (including the ones with `\u76ae\u80a4` escapes), and the order of entries in the expected invokable list have to stay exactly as they are. invokableOrder compares that list against the meta-object's method order, so reordering anything would change what the test asserts, not only how it looks. I keep the ten names in the same sequence and only re-wrap them, with a space after the opening brace and before the closing one.

I could hand-edit only the worst lines, but then the next formatter run would still find differences, and the point is to have no differences left. So I apply the formatter's style consistently everywhere. In the test-data functions this means a `<<` chain whose operands are string literals breaks after the first operand, and the expected value goes on its own line under the first operand. That holds even for short rows such as "empty", where the result looks a bit wasteful. Chains that end in an integer, like the exit-code rows in the archive command test, stay on one line, and I accept the formatter's choice there too rather than arguing with it. Long calls like the `QFile::link` pair in clearDirectoryKeepsLinkTargets break in slightly different places because their argument lengths differ. That is also the formatter's output, and I leave it as it is.

A few edge cases need care. The parenthesised `(QStringList { ... })` inside QCOMPARE has to keep its parentheses, because the macro would otherwise split the list at its commas. Wrapping must never split a string literal, so the long INI byte strings move whole onto a continuation line after a leading `=`. Moving the QQmlApplicationEngine include into sorted position should be harmless, since Qt headers do not depend on include order, but I should still build to confirm it.

The same treatment applies to the other test files that share these patterns: the archive command test, the application test and the skin-config save test. Any remaining test or source files probably need a look too, so that one formatter pass leaves the tree unchanged.

No new test is needed, because behaviour does not change. The check is that the tests compile and pass exactly as they did before, with the same data-row names and expected values, and that running the formatter over the touched files afterwards produces no further edits.